The controller session's polling timers are named only by number: Timer5, Timer6 and Timer7. A reader cannot tell from a test or a comment which timer makes the first input read, which polls outputs and which polls inputs. Each timer should have a name that says what it does, and the tests and comments should use those names.

Today the session exposes Timer5, Timer6 and Timer7. The routing matrix test checks that closing the matrix restarts polling by asserting that Timer6 is active. It also stops Timer6 before reopening the matrix modally. From the console tests, Timer5 is the one-shot that asks for inputs once ("q") and has a 5000 interval. Timer6 and Timer7 are the recurring output and input polls. So the names I'll use are firstInputRead, outputPoll and inputPoll. The main window's comment in BuildTimers lists the old numbers, so it needs the new names too.

This is a rename only, with no change in behaviour. In this file the closing test should now check outputPoll, both after the normal close and after the modal reopen, and it should stop outputPoll between them. The test must still pin down that closing the matrix brings the main window back, that output polling resumes, and that the checked cells survive reopening. Other tests that touch the session's timers need the same update, so I'll probably search the project for any remaining use of the numbered names.